The image filter's first search, Masked, builds a hash of every position of the masked window. The second search, Projected, hashes only every other position. The masked index therefore takes more memory and build time than it needs to. Both searches should use the same lighter hash and still find matches as long as before.

Today EditSearch::Load builds a PositionHash with a stride of 1 for View::Masked and PositionHash::MaxStride for the other hashed view. The comment gives the reason: Masked has no alignments to look along, so every position was hashed. FindEditsNear already keeps a chain for each skip up to the stride and subtracts the skip when it measures. A match of the hashed bytes at an odd offset is therefore still found through the chain of the following byte. That makes the full hash for Masked unnecessary. The stride is becoming a fixed constant, PositionHash::Stride, and the constructor no longer takes a stride, so Load simply stops passing one.

The risk is that a wider stride feeds more false places into the walk: hashes that only collide, or a later byte's chain whose preceding byte differs. These must not use up the chain depth, and the walk must not stop early. So the near search should give back a step to walked when a measured length falls short of HashedBytes plus the skip. The tests should check two things. Of the places that hold the planted bytes, the chain holds only the stride-aligned planted positions. The nearest equal match still wins when the index is built with the single stride.